The window colour tests each repeat the same pattern: check colours, change the scheme, reapply, check again. They drift apart, and the info window test changes only one scheme colour instead of all of them. All such tests should exercise scheme changes the same way.

Today InfoWindowTest.ColoursFollowTheScheme builds a local check lambda that compares the window palette and AdvGlassButton1's font colour with ToQColor of ThemeColors[2]. It runs the check, sets only ThemeColors[2] to 0x123456, calls form->ApplyScheme() and runs the check again. The URL and search window tests do the same, but they overwrite every entry up to kThemeColorCount with 0x010203u * (i + 1). Each test also defines its own theme lookup. The info test is therefore weaker, because it only recolours one slot. I want one routine on the shared window fixture that runs a caller-supplied check, recolours every slot, reapplies, and checks again. I also want a Theme(i) accessor there.

I could keep each lambda and only patch the info test to loop over all colours. That fixes the gap but keeps three copies of the same sequence. Putting the sequence in the fixture, taking the check as a std::function, means the fixture header must include <functional>. I still need to confirm that InfoWindowTest derives from that fixture, so that Theme and the helper are reachable. After the change, the info test should pin the window background and the button font colour to slot 2, both at construction and after a full recolour.